A few spots in the LineTrouble tests do not match the project's code formatting. The comment column after the memory checks in the dead-line save test is pushed further right than it needs to be. One EXPECT_EQ with a streamed Differences message runs past the line length. One short SetWhileOpen lambda is spread over three lines. Running the formatter over this file produces changes, which is noise in reviews and trips any format check. The file should come out of the formatter unchanged, with no change in test behaviour.

In the save-cut-off test, the four EXPECT_EQ lines that check memory after the stopped save carry trailing comments. Those comments sit in a column far to the right of the longest statement in the group, which is the MemoryPage(memory, 2048) comparison against BlankPage(). The formatter aligns trailing comments to two spaces past the longest line in a run of consecutive lines. It would pull all four comments in to that column. I pull them in by hand to the same spot so that reformatting the file gives nothing to change.

Later in that test, the EXPECT_EQ on the gprs page with a streamed Differences message is written on one line. That is too long for the configured column limit, which is probably 100 given how the other lines wrap. The formatter would break it before the << operator and indent the continuation by eight spaces, so I write it that way. In the test about the bar following read and save, the SetWhileOpen call takes a lambda with a single statement. The formatter prefers to put the lambda whole on a continuation line when it fits, rather than spreading the body over three lines, so I collapse it the same way.

None of this changes what is compiled. The same expectations run on the same memory offsets, the same page helpers are compared, and the lambda still captures by reference and sets visibleWhileOpen from pb_write being hidden or not. Nothing else has to change and no new test is needed. The only check is that running the project's formatter over the file afterwards leaves it untouched and that the tests still build and pass. Other files formatted in the same pass may need the same treatment, which still needs a look.